The player's HES support (the PC-Engine chip-music format) has almost no test coverage. The only HES input the tests have is a bare "HESM" header padded with zeros, so sub-song selection, pitch, the per-voice meters, the sub-song page and the chip panel are never checked on a file that actually plays. The test kit needs to build small, deterministic HES images. Each sub-song should hold one known square-wave pitch. It should be possible to write that pitch from the init routine, the vertical-blank interrupt or the timer interrupt, and to choose the load address and first song.

The kit already builds synthetic images for the other chip formats, such as the KSS tone file just above, together with matching frequency helpers. HES has neither. A HES file is only useful in a test if its HuC6280 program really drives the PSG, so a padded header cannot show that a sub-song plays at the right pitch. I need a generator that writes a tiny program into one 8 KB block, and a formula for the pitch it should produce.

The pitch formula is simple. A PSG channel with frequency register f steps through its 32-sample waveform at 3579545/f, so one period of the square takes 32·f clocks and the tone is 3579545 / (32·f) Hz. I'll fill the waveform with 16 samples of 31 and then 16 of 0, which gives a clean square whose peak is easy to find. The container itself has a small layout. "HESM" goes at 0, the first song at byte 5, the init address at 6 and the eight MPR bytes at 8. "DATA" goes at 0x10, then the block size, then the load address at 0x18, and the block follows. I'll write this as its own builder so that other tests can wrap different code in it.

For the program I'll place the code at $E000 and set MPR7 to the load page, which is the load address divided by 8 KB. MPR0 maps the I/O page, so the PSG sits at $0800, the VDC at $0000, the timer at $0C00 and the interrupt registers at $1400. MPR1 maps work RAM, so zero page is usable. Init first stores the song number in zero page and switches to high speed. It then sets main balance, selects channel 1 and writes 0x40 followed by 0 to the control register to rewind the waveform index. After loading the samples it sets the channel balance and turns the channel on at volume 31. A shared routine reads the song from zero page and copies the low and high table bytes into $0802/$0803. I patch the table addresses once the tables are emitted. The block is padded with NOPs to 8 KB, and the vectors from $FFF6 to $FFFE point at the handlers, with RESET at $E000.

There are three drivers because the interesting bugs hide in interrupt emulation, in both our own engine and the NEZ-based path. With Init, the pitch is written by a direct JSR. With Vblank, init sets VDC register 5 to enable the vertical-blank interrupt, and the handler reads VDC status to acknowledge it before calling the shared routine. With Timer, init loads a reload value of 16, starts the timer and clears the interrupt-disable mask, and the handler acknowledges through $1403. All three end with CLI; RTS so the player's interrupts can run. The unused vectors point at a lone RTI.

Edge cases: the table is indexed directly by the raw song number, so a song past the end of `values` reads garbage. That is acceptable for a test kit, but callers should stay in range. The file gives no song count, so players should report 256. The load address must be a multiple of 8 KB because only its page number goes into MPR7.

The tests should check several things. Sub-songs should play at their value's pitch within 1% in the engine, in the reference library (track 4 equals values[4]) and through NEZ with the timer driver. The meters should report channel 0's period and level while the other voices stay at zero. The sub-song page should list 257 rows and play "05" at its pitch. The panel should show a full bar and the right key for a 253 register (about 442 Hz). The Vblank image should also join the bad-input list, to check that a well-formed file is still played.